The per-format codec tests repeat the same checks in every file: the codec's name, extensions, type code and encoder layouts; exact write-then-read round trips; truncated files loading partially; full disks failing the save; and corpora of broken files never crashing. PNG repeats all of these alongside JPEG, BMP and TGA, with its own copy of a helper that builds an sRGB profile. Now that these trials run once for every format, the PNG tests should keep only what is specific to PNG. The aim is that a fix to a shared trial is not made four times.

The PNG test file mixes two kinds of test. `CodecDescribesTheFormat` pins the name, extensions, type code, the nine encoder layouts, large-image support and orientation. `RoundTripsEveryLayoutExactly` writes each layout, checks the IHDR bytes, then decodes and compares every row, swapping red and blue for layout 19. `TruncatedFileLoadsPartiallyWithZeroRows`, `FullDiskFailsTheSaveWithAMessage` and `BrokenAndTruncatedFilesNeverCrash` walk paths every codec has. The rest is PNG-specific: pixel formats and byte orders per colour type, resolution, compression level, interlacing, ICC chunks and particular kinds of damage. The same generic shape shows up in the JPEG, BMP and TGA files, so the shared trials are the right home for it. I still need to confirm that each check I drop from the PNG file really runs there for PNG.

I drop the generic tests outright rather than keep thin PNG wrappers around the shared code. A second copy is exactly what lets the two drift apart. This includes the corpus walk and the `kPixelBudget` and `kGdkPixbufTests` constants it alone used. `kGoPngTestData` stays, because other PNG tests still read from it. `GrayOutputLeavesAnRgbProfileOut` goes too, on the understanding that leaving an RGB profile out of gray output is a shared profile trial. That one needs a look before I rely on it, because the check is about the iCCP chunk, which is PNG-specific. If the shared suite only asserts it through a read-back, I should keep a PNG check that the chunk itself is missing.

The round-trip test I split rather than delete. The row-by-row decode comparison, along with the `read` field and the red/blue swap for layout 19, belongs to the shared round trip. Which colour type and depth each layout is stored as is purely a PNG fact. So the test keeps the IHDR checks (depth at byte 8, colour type at byte 9, interlace byte 12 zero) and is renamed `EachLayoutIsWrittenAsItsColourTypeAndDepth`. Layout 19 still maps to colour type 2 at depth 8, like 20. The test should pin exactly those bytes for all nine layouts and nothing about decoded rows.

`RgbProfile` is duplicated too. PNG builds an sRGB profile with Little CMS directly, and JPEG has the same code plus an optional size that pads with zeros. I move it into a shared support header and pull it in with `using roundtrip::RgbProfile`. That also lets me drop the `lcms2.h` include here, since nothing else in the file touches Little CMS. The shared version has to keep JPEG's padding parameter with a default. PNG's callers pass no argument, so they should behave as before, but I'll check the default really means "no padding".

Some edge cases need care. The remaining tests still use `FindChunk`, `Row`, `SetPngCompression` and `roundtrip::Decode`, so those helpers stay. `zlib.h` is still needed for the chunks the damage tests build by hand. The header comment is updated to say the file covers what lies beyond the shared trials. It no longer mentions exact round trips or failing writes but keeps damaged files, since PNG-specific damage tests remain.

Other files change in the same way. JPEG and TGA drop their describe and round-trip tests. BMP and TGA take `Pattern`, a generic decoder and ImageMagick helpers from shared support. The shared suite has to list PNG with its name "PNG - Portable Network Graphics", extensions "png;ping", type code `PNGf`, layouts 10, 11, 12, 13, 19, 20, 22, 25 and 27, large-image support and top-down orientation. It also needs layout 19 read back as 20 and the PNG corpora for the crash walk. Otherwise coverage silently shrinks, and I'll check each of these before leaving the PNG file this lean.